The HostThreads benchmarks report how much faster the three filters run on two threads than on one, but nothing says what speedup the machine itself allows. When a filter gains much less than 2x, we can't tell whether the threading code is at fault or whether the work is simply bound by memory bandwidth, which a second core doesn't add. I want a reference figure in the same HostThreads group: how much two threads gain on work that only moves memory, at a size comparable to the filters' output. It should report the same kind of counters so it can be compared side by side.

Today RegisterThreads registers one HostThreads benchmark for each of "HQ3X", "Super 2xSaI" and "Simple Smoothing". Each runs 640x480 full frames on one thread and then on two, and measures wall time. At the end, ZeroCounters clears the counters and a loadavg counter is read from /proc/loadavg. What is missing is a ceiling to compare the speedups against. A filter whose cost is mostly streaming pixels can't scale past what the memory system gives two cores, and on a busy machine that can be well under 2x.

The plainest reference is a memcpy of a buffer about the size of a scaled frame. I'll use 1280x960 XRGB8888, the 2x output of a 640x480 frame. Each iteration times the whole copy on one thread, then the same copy split in halves, the main thread taking the first half and a helper the second. I considered spawning a std::thread per iteration, or reusing whatever threading the host code uses. Either way, thread start-up or wake-up latency would be charged to the two-thread side and understate the ceiling. So I keep one helper alive for the whole run and have it spin on an atomic round counter. It copies its half when the counter changes, stores the round number into done, and exits when the counter goes negative. Acquire and release ordering on round and done makes the halves visible to each side. The main thread spins until done equals the current round.

A few edge cases. The helper must be stopped and joined after the loop, even if the loop runs few iterations. DoNotOptimize on the destination keeps the copies from being dropped. The buffers are filled up front, so page faults happen before timing starts. Both halves use size/2 and size minus that, so an odd size would still copy every byte. I set the manual iteration time to the two-thread time, which matches what the filter benchmarks report. The counters follow the existing pattern: one_thread_ms, two_threads_ms, speedup as oneTime/twoTime, and loadavg. This also requires including atomic and thread, and adding a line to the header comment describing HostThreads/memcpy.

This is a benchmark, so there's little to assert. But a run should show the benchmark registered under HostThreads/memcpy and finishing without hanging, which checks the shutdown path. It should also show a speedup that is positive and plausibly no more than about 2.